Exporting a photo today means opening and decoding the file a second time, even when it was already decoded before the export was planned. The export pass should be able to reuse a decoder the caller already has, so a photo is not decoded twice. Ordinary video exports must behave exactly as they do now.

Right now `compose_export` always calls `open_export_span` whenever it reaches a new span. That function plans the span's media, opens a `SpanDecoder`, loads a Leveller if the plan asks for levelling, and builds the `ExportSpanState`. A caller that already holds an open decoder for a photo has no way to pass it in, so the file gets opened again. I am adding an opener parameter to `compose_export`, with a default of `open_export_span` so existing call sites keep compiling and keep their behaviour. I considered a narrower change, such as an optional pre-opened decoder argument, but a callable keeps the pass's loop unchanged and lets the caller pick per span. The opener receives the same span, index, time and rotation as before, and the pass still resets the previous decoder before calling it.

For callers that supply their own opener, I am exposing a function that builds the state from an existing decoder. It shares one helper with `open_export_span` so the plan, the levelling rule and the field order stay the same in both paths. Tests should check two things: that a custom opener is called with the rotation taken from `settings.span_rotations`, and that state built from a supplied decoder matches what `open_export_span` would build for the same span.